When a menu opened from the keyboard (for example Alt+F on a form) is closed with Esc, the application can be left with no active window. On the offscreen platform the closed menu keeps the activation. The keyboard then has nowhere to go. Focus should return to the widget that had it before, such as the focused button, with its frame still showing and nothing announced. Tab should carry on from there.

In MareloApp::notify, a WindowActivate event only does something when the receiver is a Form: it calls platformActivated. Some platforms, offscreen among them, hand the activation to a QMenu only after the menu has closed. That event falls through, and the program is left with no active window. An existing test works around this by skipping the hasFocus check on offscreen. I'd rather fix the cause. When a WindowActivate reaches a QMenu that is no longer visible, I find the owning Form through formOf on the menu's parent widget. I then ask its forms() to restore platform focus. I queue that call rather than making it directly, because the platform is still in the middle of its activation sequence. The visibility check matters, because a menu that activates while it opens must be left alone. A menu with no Form parent is ignored.

For tests, the menu test that has the platform workaround should now check QApplication::focusWidget() directly, with no platform exception. A new case on the main window tabs to cmdRecord and opens the menu with Alt+F, then closes it with Esc. It should find cmdRecord focused again, its frame shpContorno2 visible and nothing spoken. It then checks that Tab moves on to cmdGuida with the usual announcement. I need QMenu included, and I still need to confirm that restorePlatformFocus does this without speaking.